Clicking a page's tab in the front window leaves the keyboard focus on the tab bar. Text typed next is lost, and arrow keys switch tabs instead of moving within the sheet. The clicked page should take the keys typed next, just as a newly added page does, so people can click a tab and start typing.

Today TFrameAncestor::showEvent gives the focus to FirstFocusControl only the first time the page appears. A page added by a command can therefore be typed into right away. Clicking a tab afterwards triggers only FTabControl->OnChange, which calls FFlows->SelectTab. QTabBar keeps the focus after the press, so Right moves to the next tab and letters go nowhere. I'll split that focusing step out of showEvent into a public FocusFirstControl. I'll give TTabControl an OnTabClick event that fires on a left press and release over the same tab. It fires after the requested change has run or been refused, and also when the tab is already selected. It does not fire for a drag, a right button, or a release over a different tab.

I prefer a click event over focusing inside OnChange. OnChange doesn't run when the current tab is clicked again, and it also runs when code changes the index, where stealing focus would be wrong. In the front form, OnTabClick focuses the first control of ActiveContentFrame, if there is one. A page without a first control leaves the focus where it is. The tests check clicks on the same tab, refused clicks, and that drags are not clicks. They also check that a sheet takes typed text and a Right key, and that a notes page takes typed text.